Port placement along a rank's side depends on the order in which sides are processed. Each port is pushed off any position within a track of a port already placed on the facing side of the channel. As a result, a link between two adjacent levels can have one end nudged away from the other, and the line gets a jog where it should run straight. The same drawing can also come out differently depending on which side happens to be placed first. Ports should be spread evenly and shifted only to clear long lines that pass through the facing level.

Right now `routeInRanks` collects `passing`, the sorted positions where each plan's long line passes through a level. It also keeps `portsOn`, keyed by level and side, which records every port as it gets placed. For each side, `clearOfOthers` rejects a position that sits within `kOneLine` of a passage through the facing level. It also rejects one within `kOneLine` of any port already recorded on the facing side. When the even position fails, the loop tries growing `kNudge` shifts, up and then down, inside the bounds `lo` and `hi`.

The port check is where the trouble comes from. `sides` is a map, so sides are visited in key order. Whichever side comes second sees the first side's ports, and the first side sees nothing. That makes the rule one-sided and tied to iteration order, not to the geometry. Worse, a link joining two adjacent levels has its two ports facing each other across the same channel. The second one placed finds its own partner within a track and moves away. This probably turns what should be a straight drop into a dog-leg. Ports on the facing side are only line ends, so they do not force the ordering problem the comment describes. That problem only comes from a line that continues on down through the level across.

I could keep the port check and just skip the link's own partner. That still leaves the order dependence between unrelated links, and it needs the request's link id threaded into the check. A cleaner rule is to look only at `passing`, which is fully built before any side is placed, so the result no longer depends on visiting order. So I drop `portsOn` entirely. `clearOfOthers` becomes a plain `clearOf(passages, p)` that does only the `lower_bound` test. I also rewrite the comment so it speaks only of long lines passing the level across the channel.

On the edges: when the facing level is out of range, there is nothing to avoid. Right now that case is skipped through the `across` flag. I instead bind `across` to an empty local vector, so the check always passes and the nudge loop never runs, which keeps the same behaviour. The search bounds and the `last` bookkeeping stay as they are. A side whose facing level has no passages keeps its even spacing exactly. I should check whether any other code reads `portsOn` or relies on the old name. It is probably local to this function, but I need to confirm.

For tests, I want a straight link between adjacent levels to keep both ports at the same position, with no shift on either end. Building the same graph with the sides placed in the other order should give identical ports. A long line passing through the facing level near an even slot should still push the port at least `kOneLine` off it, within its share of the side. With several ports on one side, they should keep their order and stay at least `kOneLine` apart.